The test for a negative utilisation on the top face of the slab only checks that the cracking moment is below zero. A wrong value with the right sign would still pass. The test should pin the expected cracking moment to a figure worked out by hand, so regressions in the calculation are caught.

Right now the test sets TopStrandCode(2) to "40L", runs the calculation, and asserts that ResultsValid is -1 and that SlabCrackingMoment(2) is less than 0.0. That only proves the sign. It says nothing about whether the prestress, eccentricity or tensile strength feed into the number correctly. I want to replace that check with a hand-derived value, and keep the derivation next to it in a comment so a reader can audit it. For a P27 section with 41 strands of 100 mm², 900 MPa less 20 %, the eccentricity is negative. The resulting tension at the face exceeds fctm, which gives an Mcr of about -4.51 kNm/m.

I'm using EXPECT_NEAR with a 0.01 tolerance rather than ASSERT. A mismatch should still let the utilisation and display checks run. The utilisation assertion stays as a sign check. The expected value assumes the section properties and the loss figure the calculation uses, and I still need to confirm those match what the code uses.